A search against the flight plan server can hang for a long time. A server that sends a byte now and then never counts as stalled, so the transfer is never cut off. Searches need an overall time limit as well as the stall limit. When it is hit, the search should fail with an error saying the transfer did not finish in that time.

Today the searchFailures test gives the provider a single transfer timeout of 300 ms through SetTransferTimeout. That timeout catches a server that goes silent, which the "stalled" row checks with "Transfer timed out". It cannot catch a trickle, because each byte restarts the stall clock. I want the provider to take two limits: a stall limit and a limit on the whole transfer. I will pass them together as TransferLimits through SetTransferLimits, so no caller can set one and forget the other. Other callers of the old setter probably need the same update, and I still need to check them.

For the test I need a Fault::Trickle mode in the fake server that sends a byte every 100 ms. Its row gets a 3000 ms stall limit, which never fires at that rate, and a 1000 ms whole limit. The error must then read "Transfer timed out: not complete after 1 s". That pins down both the cause and the reported limit, and keeps it distinct from the plain stall text. Every other row keeps a 300 ms stall limit and gets a generous 30000 ms whole limit. That way the existing server-error, truncated, stalled and connection-refused cases still fail for their own reasons and not because of the new limit.